Two configuration-fault test fixtures each carry identical copies of the code that starts a staged configuration replacement, or NORBA's interrupted-change recovery, through the actions object and waits for its answer. Keep that logic in one place so the fixtures cannot drift apart.

In this fixture, `replace` calls `m_actions.replaceConfigurationWith` with an empty second argument and "installed". It stores the callback's result in an `std::optional<bool>` and waits with `LHTestSupport::waitUntil` up to `kLong`. If no answer comes, the result is empty. `recover` follows the same pattern around `recoverInterruptedConfigurationChange`. Another fixture carries word-for-word copies of both. Both already use the shared `LHConfigurationFault` helpers such as `leftoversIn`, so that header is the natural home.

I'll add two inline free functions there, `replaceAndWait` and `recoverAndWait`, each taking an `LHActions&`. The header then needs to include the actions header and `<optional>`. I'm using free functions rather than a common base fixture because the fixtures differ elsewhere and the header already holds free helpers. The member wrappers stay as one-liners, so the tests that call `replace()` and `recover()` don't change. Behaviour stays the same, including the empty result on timeout. No new test is needed; the existing kill-and-recover tests should pass unchanged.